When a chunk's header is lost to zeros (its block, or just its first bytes, zeroed) and later chunks and a whole map follow it, opening the file treats those zeros as a file grown ahead of its writer. It stops there and takes an older map, silently dropping the later state. While a write-back holds the file, the open also takes the map met before a damaged chunk rather than the newest one past it. A zeroed header with data after it should be recovered like any other damaged header. Beside a writer, the newest map should be found the same way.

Today `mapPastDamage` reads the 16 bytes where a header should stand at `stop`. If they are all zero it returns 1 at once, meaning no damaged chunk. The only case that assumption fits is a file grown ahead of its writer, where everything from `stop` to the end is zeros. A header whose block was zeroed, with real chunks and a map after it, looks the same in those 16 bytes. The search for a map past the damage never runs, and `readLastGoodMap` falls back to the state before the hole.

The fix is to stop judging by the 16 bytes alone. When they are zero, I ask the wrapper whether the whole range from `stop` to `fileSize` is zero with `IsZeroRange`. Only then is it growth, and the function returns 1. A failing check returns `KZ_ERR_FAILED`. Otherwise the zeros are a lost header and go down the normal damage path. The all-zero header gives a name field of 0, so it fails the field check and the header's claimed extent is never trusted. What follows is the scan for a whole map that names that place and to which the chain leads as its entries say. I prefer this to a special "zeroed header" branch because it reuses the existing test of what makes a map believable.

The first judgement in `readLastGoodMap` may already have found such a map: `m_bStateAfter` with `m_uLaterAt` lying past where the walk stopped. Reading the bytes again to find it wastes work. I add an optional `first` argument to `mapPastDamage`, defaulting to 0 in the declaration. Inside the zero branch that map is judged before any scanning. It must lie past `stop`, be inside the file, and be block-aligned. Its outcome is returned unless it is 1. I keep the walk's first stop as `firstStop` and pass `m_uLaterAt` only when it lies beyond that and `firstStop` is inside the file. I pass it only on the first call, then reset it to 0, because after a resume the stop has moved and that hint no longer names it.

Beside a writer the current code calls `judge()` first and returns its result whenever it is not `KZ_ERR_FAILED`. That takes the map the walk met before a damaged chunk, one the chain has left behind. I skip that first judgement when `besideWriter` holds, so the damage loop runs first. If nothing resumed, I return `judge()` at that point; otherwise the existing re-judgement path runs. One thing I still need to check is where `m_bStateAfter` and `m_uLaterAt` are set. Beside a writer `judge()` has not run before `laterMap` is computed, so stale values must not reach it. If they can, the guard should also require `!besideWriter`.

Other places must follow. The header's comments for `readLastGoodMap` and `mapPastDamage` must describe the new behaviour. `readOpenMap` retries without counting while a writer holds the file, and now a look can fail on damage that predates the writer. I will count a failed look when the file's stamp did not change during it, so such damage does not hold the open until `kWriterWait` runs out.

Tests should pin down five cases:
- a file with a zeroed header block, then chunks and a whole map naming it, opens to the later state;
- a file that is zeros from `stop` to the end still opens to the earlier map with no damage reported;
- a header with only its first 16 bytes zeroed recovers the same way;
- beside a writer, the map past the damage is taken and the one before it is not;
- an open beside an idle writer over old damage fails without waiting the full `kWriterWait`.